When ssh exits, the exit status can come back to the caller before the background reader has finished collecting what ssh wrote to standard error. Its last error message is then missing or cut short. Callers should see ssh's final output before being told how it ended.

Today SshProcess runs DrainErrors on the m_drain thread, appending standard error into m_errors under m_mutex. WaitForEnd loops, takes the mutex, and returns m_status as soon as ReapLocked(false) reaps ssh. Nothing ties that return to the drain having read the pipe to its end. A caller that reads the errors right after WaitForEnd can therefore race the drain and lose the tail. Joining m_drain is not an option, because a ProxyCommand child can keep the pipe open long after ssh ends. DrainErrors stops only at the end of the pipe or once Stop() has reaped ssh, so a join could block.

So I add an m_errorsEnded flag guarded by m_mutex and a condition variable, m_errorsDone. A scope guard in DrainErrors sets the flag and notifies on every exit path. After reaping, WaitForEnd switches to a unique_lock and waits on the flag with a 500 ms bound, so a held-open pipe cannot stall it. Both new members go before m_drain so they are constructed before the thread starts. A test should check that stderr written just before exit is complete once WaitForEnd returns. It should also check that a pipe a child keeps open delays WaitForEnd by no more than that bound.